The two qubit-number types in the SABRE engine, VirtQ and PhysQ, are separate hand-written structs with identical bodies: the same field, the same -1 default meaning "no qubit", the same explicit constructor, validity check and comparisons. Any fix or addition has to be made twice, and the copies can drift apart. I want one shared definition behind both, while virtual and physical qubits stay distinct types that cannot be mixed or converted into each other by accident.

Today VirtQ and PhysQ each define the same things: an int32_t field i defaulting to -1, a defaulted constructor, an explicit constexpr constructor from int32_t, valid() returning i >= 0, and defaulted == and <=>. The only reason there are two structs is that they must be different types. That way PerQubit<Q, T> refuses indexing with the wrong kind, and comparing a VirtQ with a PhysQ does not compile. The cost is the duplication. I could make both derive from a common base, but then the defaulted comparisons and conversions would work through the base and the kinds could start to mix, which is exactly what I must avoid.

Instead I'll write a single class template parameterised by a tag type, and declare the tags inline, as in Qubit<struct VirtualKind>, so no separate tag definitions are needed. VirtQ and PhysQ become aliases for the two instantiations. That keeps their names, their layout and their behaviour. Because they are different specialisations, there is still no conversion between them, and the hidden-friend operators take only same-kind arguments. The per-kind comments about numbering stay on the aliases. Code elsewhere that forward-declares VirtQ or PhysQ as structs would break and probably needs a look. A test should check that default construction gives an invalid qubit, that ordering follows i, and, with a static_assert, that the two aliases are distinct and not convertible either way.